Running a statement that returns no result set through SqlDataSource::Run, such as an INSERT, UPDATE, DELETE or DDL, does not behave well today. After executing it, Run still goes on to describe columns and fetch rows as if a result set existed, which probably ends in a driver error or an exception. Callers should get back an empty result instead, so that write statements can go through the same entry point as queries. Separately, the SQL layer's sources should follow one consistent layout: case bodies on their own lines and long expressions wrapped to a wider line limit. That layout work must not change behaviour.

Right now Run executes the statement, throws a Diagnose error if that fails, then calls SQLNumResultCols and loops over the columns with SQLDescribeCol. After that it unconditionally enters the fetch loop with its 4096-byte buffer. When column_count is zero, the describe loop does nothing, but the fetch loop still runs against a statement that has no cursor. With ODBC, fetching in that state is normally an error rather than a clean "no data". So a plain INSERT or UPDATE sent through Run probably turns into a failure, or at best depends on how the loop reads that return code, even though the statement itself worked.

The cause is simply that the code assumes every statement yields rows. SQLNumResultCols already tells us whether a result set exists: a count of zero means there is none. I plan to check that count right after calling it and return the still-empty result at that point, with a short comment saying why. I prefer this to tolerating a failed SQLFetch inside the loop. A fetch error has to stay a real error for queries, and trying to pick out the "no cursor" case from diagnostics would be fragile and driver-dependent. Checking the column count is the documented way to tell the two kinds of statement apart, and it avoids any fetch call at all.

Returning early means skipping whatever follows the fetch loop in Run, so I still need to check how the statement handle raw is released. If it is freed at the end of the function rather than by an owning wrapper, the early return would leak it and would need the same cleanup. I also want to confirm that a default-constructed ResultSet, with no columns and no rows, is something callers such as SqlQuery accept. ColumnIndex on it should just report a miss, and position handling should treat it as empty. The statement's return code has already been checked by then, so execution errors are still thrown as before.

The rest of the work is layout only, in this file and its neighbours in the SQL layer. Single-line case labels with their return become a label followed by an indented body. That applies to KindOf here and to CellOf, FieldGet, IsNumericKind, the operator switch in RowCondition::Matches and EscapeString elsewhere. Long calls and conditions are re-wrapped to the wider limit, for example the ColumnInfo push_back and the piece calculation in the fetch loop. Trailing comments in the ColumnKind enum and ColumnInfo get normal single spacing. None of this may alter tokens or evaluation order. I will reread the ternary in the piece calculation and the condition in the Sort key construction carefully, because re-wrapped conditionals are where a slip would hide.

One edge case is a driver that reports zero columns for a statement that does produce rows later, for instance a batch or a procedure with several results. Run never moved on to further result sets anyway, so the early return doesn't make that worse. A SELECT that matches no rows still reports its columns, so it goes through the normal path and returns column metadata with no rows. That distinction is worth keeping.

A test should run a non-query statement through Run and check that it returns without throwing, with empty columns and rows. It should run a SELECT that returns nothing and check that the columns are filled in but no rows come back. It should also run an ordinary SELECT and check that the values, including long text read across several buffer pieces, come back unchanged. The existing tests for RowCondition, LikeMatch, EscapeString and FieldGet should pass without edits, which confirms the reformatting changed no behaviour.